Every lock, condition wait, thread join, poll and sleep in the hub first calls into the log's wait point, so that lines a thread kept are written before it blocks. That couples the basic locking wrappers to the log's waits layer. Each contended lock also pays for an extra try before the real lock. We want the lock wrappers to be plain again, and the join, poll and sleep sites to wait without that call. Log lines should still reach the file without relying on a thread pausing. The locks must behave exactly as before.

Today CHubMutex::lock first tries try_lock. Only if that fails does it call hubwait::beforeWait and then block on lock. CHubMutexLock, CHubReadLock and CHubWriteLock do the same dance: each builds its std lock with std::try_to_lock, returns if it got ownership, and otherwise calls beforeWait and then lock. The three condition-variable helpers, wait and the two waitFor overloads, call beforeWait unconditionally before waiting. The header comment describes this as the place where the log writes the lines it kept, from platform/waits.

What I want is for this header to be just the annotated wrapper over std::mutex and the shared mutex. So lock() becomes a direct m_mutex.lock(). Each scoped lock constructs its std lock in the ordinary blocking way, and the wait helpers forward straight to the condition variable. The try-first path existed only to tell whether a wait point was needed: a lock taken at once was not a wait. Without the hook it has no purpose, and a plain blocking lock is simpler and acquires the same way. The thread-safety annotations (ACQUIRE, ACQUIRE_SHARED, RELEASE, TRY_ACQUIRE) stay as they are, so clang's analysis sees the same capabilities. try_lock is untouched. I also drop the waitpoint include and trim the comment so it no longer promises the log behaviour.

I could keep the hook and make it cheaper, for example by making beforeWait a no-op. But that leaves every call site and include in place for nothing. It keeps the locking layer depending on the waits layer, and it keeps readers believing that blocking writes the log. Removing the calls outright is more honest.

The hook is spread wide, so this is not a one-file change. The call sites that go are: joins in ZyThread's destructor and join, CHubIdleSweeper::stop, CHostBrowseService::stop, CStopNotices::drain and reapDone, CZydListener::stop, and CZyNetworkServer's destructor, Quit and joinFinished. The polls in both serveUntilStopped loops and in the listener's acceptLoop lose it too. So do the clock's sleepUntil, OSEvent::Wait's retry pause, the sleep loop in stopService, and the pause in claimSession. Each of those files except the clock's drops the include. I should still check whether anything else includes waitpoint.h, and whether the header and its implementation can then go altogether.

The part that needs care is what the log does with lines a thread has made but not yet written. The planner test read the log file right after calling beforeWait. Its comment said the lines were written before the thread waits, so they were in the file by then. That line goes. The test is only correct if the log now writes those lines without needing a wait point, which is probably how the log behaves or will behave, but I need to check the logging code rather than assume it. If lines are still held back per thread, then removing the hook would silently lose or delay output at joins and shutdown.

Tests should pin down a few things. Contended locking still blocks and then succeeds, for both exclusive and shared locks. The condition-variable waits still return on notify, on timeout, and on the predicate's last answer. The planner test still finds its range lines in the log file without any explicit flush. A build with clang's thread-safety analysis should stay clean, which confirms the annotations still match the simpler constructors.